In the test fixture `ExtraApuracaoBanco`, the `Receita` helper writes its own raw INSERTs into `LCTOFISSAI` and `LCTOFISSAIPISCOFINS` to seed PIS/COFINS revenue. Other helpers in the suite already seed the same kind of exit entry. This duplicated SQL has to be kept in sync by hand whenever the schema or the defaults change. `Receita` should reuse the shared exit-entry seeding and produce the same rows as it does today.

Right now `Receita` runs two INSERTs. The first puts a header row in `LCTOFISSAI` for company 1, the given establishment and key, dated '2024-01-10'. The second puts the PIS/COFINS detail in `LCTOFISSAIPISCOFINS` with product 1, seq 1, CFOP 5102, the same CST for PIS and COFINS, the same debit type for both `TIPODEBITOPIS` and `TIPODEBITO`, and the revenue and rates passed in. This is probably the same shape that a `Saida` helper elsewhere in the test base already writes, so I am replacing the body with a single call to it. I pass company 1, the establishment, the key, product 1, the date, CFOP 5102, the CST, the type, the revenue and both rates. Keeping the local SQL and only moving it into a constant would still leave two copies that can drift apart.

I still need to check the exact parameter order of `Saida`, because revenue comes before the rates there but after them in `Receita`. I also need to confirm that `Saida` sets seq to 1 and uses the CST for both columns. If it fills extra columns or applies different defaults, the totals from the apportionment would shift. The existing apuração tests that call `Receita` should keep producing the same results, and that is what pins the behaviour down.